In the octave-band helper `Octaves`, the local that holds the magnitude spectrum has a terse, abbreviated name. That makes the band-energy loop harder to read than the code around it. It should get a clear, descriptive name with no change in behaviour, so the measurement code stays easy to follow.

`Octaves` pulls one channel out of the interleaved buffer and takes a 4096-point spectrum starting 2048 frames before `frame`. It then walks octave bands from 125 Hz up to below 16 kHz, adding squared bin magnitudes from just above the lower edge up to twice it. The result goes into `bands` in dB, with a 1e-20 floor so the log never sees zero. The abbreviation `spec` reads like "specification" and is used in three places inside the inner loop. I'll rename it to `spectrum` everywhere it appears. That covers the declaration, the `size()` bound and both indexing operands.

This is only a rename. The start offset, FFT size, `binHz`, the loop bounds and the log floor all stay exactly as they are. Nothing outside the function refers to this local, so no other code needs touching. I'm not adding a test for the rename itself. Existing tests that compare band levels should keep passing unchanged, and that is the check that behaviour is preserved.